Every time the shown win changes, the slot machine drops its five win-box frames and its payline picture and makes brand-new surfaces to load the next win's art into. That means allocation churn on every change of win, even though these pictures are almost always the same size from one payline to the next. The win pictures should keep their surfaces and reload into the memory they already have. Nothing of the previous win may ever stay on screen: not when a picture fails to load, and not when the new win has no payline picture at all.

Right now `RenewWinPictures` resets each of the five `winBoxFrames` and, when one is given, the payline picture to a fresh `ZandorSurface`, and then points the graphics folder at the Paylines or PaylinesLong art. `LoadWinBoxFrames` and `LoadPaylinePictures` call `LoadFromFolder` and ignore its result. This is simple and correct because a fresh surface is empty by construction. A failed load or an unfilled slot therefore shows nothing. The price is new surface objects, and their pixel memory, on every change of the shown win.

Dropping the resets on their own would make failures dangerous. A slot whose load fails, or a slot nobody loads into, would still hold the last win's picture. That covers the payline picture of a win without one, and everything for a line past `lineCount`. So each load has to record whether it succeeded, and every slot not filled by a successful load has to be emptied once the renewal is over. I'll turn the free functions into a small scoped object, `WinPictureRenewal`. It sets the graphics folder when it is constructed, records per-frame and payline success in `LoadFrames` and `LoadPayline`, and empties the unfilled slots in its destructor. Emptying only after a failed load looks simpler, but it misses the slots that are never loaded, and the destructor catches both cases in one place. The object is non-copyable so nothing empties the slots twice.

This only pays off if `LoadFromFolder` reuses the existing buffer when the size matches. It must also never leak the old content when it does: alpha mask handling, PackBits data, loading without alpha, and blank or null-pixel creation all have to leave nothing behind. The surface test pins down exactly that. A picture of a different size still has to get its proper width.

A benchmark tool decides whether the win changed by comparing the `winBoxFrames[0]` pointer, and that comparison stops firing once the surfaces are kept. It needs to derive the change from the shown line, a pending feature and starting free spins, and keep the pointer test for machines that still make new surfaces.

The presentation test should show line 1 and then line 2 with animation step 4. It should check that `shownPaylinePicture` and `winBoxFrames[4]` are the same objects and that the frame's pixel pointer is the same. It should also check that the screen shows line 2's green payline and its frame-4 box colour. Line 3 has no art, so it should give six reported failures (the payline and five frames), all widths at zero, and none of line 2's colours on screen. Finally, showing a line at `lineCount` after a good load should load nothing and leave every slot empty, with no new failures reported.